When a benchmark pairs a transfer with its floor, it times the whole call and then replaces the client's progress handler with its own. Two problems follow. First, a caller that has its own progress handler, such as a window that shows the transfer's progress, loses that handler during the pair and finds it cleared afterwards. Second, a transfer driven through a window includes setup that happens before any block is sent, such as a connection dialog, and that setup inflates the time. The pair should keep the client's handler running and put it back afterwards. A caller should also be able to time only the span of the progress reports, including the client's own handler work, without the setup before them.

Today, Pair installs its own Client.OnProgress lambda, which moves the floor forward, Slice requests at a time, as the reported bytes grow. It then times Transfer() from start to end, subtracts FloorSeconds, and afterwards sets OnProgress to nullptr. Any handler the client already had is overwritten and is not restored. That suits a bare loopback client. It does not suit a transfer made through a window, whose handler shows and hides a progress view and does work that a user waits through. The whole-call time also includes whatever the call does before its first block goes out, such as a connection dialog. That span has nothing to do with the transfer's speed.

So I save the existing handler before installing mine. My lambda calls the saved handler first, if there is one, and then does the floor work. After Transfer returns I restore the saved handler rather than clearing it. I also add a Timed choice that defaults to WholeCall, so existing callers keep their behaviour. Reports is the new mode. It records the time just before the first report's handler runs and the time just after the last report's handler returns. That way the window's show of its progress view and its hide at the last report both fall inside the span. I could have set up timing hooks in the caller instead, but only Pair knows when the floor runs inside the reports, so the subtraction belongs here.

The subtraction needs care. The floor also runs inside the last report, after its stamp, and it runs again after Transfer returns through upTo(Requests.size()). So I snapshot FloorSeconds at each report's stamp, in floorBeforeLast, and subtract only that from the report span. Another edge case is a transfer that reports no progress at all. Under Reports there is then nothing to time, so TransferSeconds becomes 0 and Pair returns false instead of passing off a meaningless number. WholeCall does not care whether reports come.

A test should check three things. A pre-existing OnProgress runs at every report and is in place again after Pair returns. Under Reports, time spent before the first report does not count, and the floor's time inside the span is taken out. Reports mode with no reports fails. The callers that drive a window's transfer probably need to pass Timed::Reports, and those call sites still need a look.